When something keeps the message store's write-ahead log from starting afresh, for example a reader holding a transaction open, the log stays past its checkpoint size. Every later commit then asks the store's background thread for another checkpoint, so the thread syncs the file next to nearly every message the user sends. The store should ask for a checkpoint only after the log has grown by another step. Pages committed while a checkpoint runs should still be copied when there are few of them, so the log can restart.

Today OnWalCommit, with no bulk writes open, calls RequestCheckpoint whenever the log has reached kWalCheckpointPages pages. That works while each checkpoint lets the log restart at the next write. But a reader holding a snapshot, or a commit landing while CheckpointLoop copies, leaves the log long. After that every small commit passes the threshold again and wakes the thread for another passive checkpoint and its sync. The bulk branch already gates on m_walPagesAtRequest plus kWalCheckpointPages, so I reuse that field in the normal branch. I record the page count at each request and ask again only once the log has grown by another kWalCheckpointPages. I keep the plain threshold test as well, so a short log that has just restarted never triggers a request.

The gate makes a missed restart costlier, so the loop should work harder for one. A passive checkpoint returns the log size and the pages copied. If pages remain, they are commits made during the copy, and if they are within kWalCatchUpPages I run it again. The loop is capped at four passes so a steady writer cannot hold the thread. It stops on any error, on a fully copied log, or on too large a remainder, which a busy reader would leave. Error logging stays as it is. I also add an atomic count of the loop's checkpoints, exposed through CheckpointsRun for tests.

The test opens a read transaction, writes past one step, and waits for exactly one checkpoint. It then makes forty one-page commits and expects the count to stay at one. After another full step of pages it expects a second checkpoint.